The test game server breaks down on long or unruly sessions. A client that stops reading can block sending to everyone else. Every frame a client sends is kept forever, even by the standalone server, where no script ever reads them. Finished connections keep their thread and socket until shutdown, and stopping can cut off replies a script just sent. The lobby also drifts from the real server. Channel counts always read zero, and others' player lists go stale when someone joins a room, leaves or drops. A player can switch channels while in a room or leave a running game without withdrawing, and a drop-out does not end the game properly. The server should stay bounded and responsive and behave like the real one.

Right now `Write` and `SendSplit` call `socket.SendAll` directly while holding the client's `writeMutex`. Lobby broadcasts run on the reader thread of whichever client triggered them, so a peer that stops reading can stall that thread, and through it every other client. `SendSplit` even sleeps between pieces while holding the lock. `ReadLoop` copies each frame into both `history` and `inbox` with no limit, and it erases consumed bytes from the front of the buffer one frame at a time, which turns quadratic when frames arrive in a burst. When a connection ends, only `closed` is set. The socket is not closed and the reader is only joined in `Stop`. `Stop` itself shuts sockets down at once, so a frame a script queued just before stopping can be lost.

I give each client its own writer thread and a queue of pieces, and track the queued bytes. `Enqueue` refuses a piece that would push the queue past `options_.sendLimit`. When that happens it clears the queue, marks sending closed, shuts the socket down and prints why, so a non-reading client is dropped instead of holding memory or other people's traffic. A piece can ask the writer to pause after sending it, which keeps the split-delivery behaviour of `SendSplit` without sleeping under the lock. The alternative would be non-blocking sends with a poll loop, but a thread per client fits the existing reader-thread design and keeps `Write` simple. `Stop` now waits up to two seconds per client for its queue to drain, or for sending to be closed, before shutting down. Then it joins both threads.

When the reader ends, it closes sending and empties the queue, joins the writer, and closes the socket under `writeMutex`. The client record stays in `clients_` so a script's client index keeps meaning the same connection. The accept loop reaps the readers of closed clients so their threads don't pile up. `OpenConnections` and `KeptFrames` give tests something to assert on. Frames are now kept through a bounded `Keep`, which drops the oldest entries and counts inbox drops. A `frameLimit` of zero keeps nothing, and the standalone program sets that because no script reads there. The read buffer keeps a start offset and compacts only once at least half of it is consumed.

In the lobby, the channel list counts clients who are not closed, are in that channel and have a nickname, and it reports the capacity as a constant. `kChooseChannel` leaves a player who is in a room where he is. It answers failure unless he really ends up in the requested channel, and it refreshes the player list of the channel he left. Joining a room and leaving one both resend the channel's player list, and so does a disconnect once the socket is closed.

When room flow is enabled, `kLeaveRoom` from a seated player of a running game now gets the exit-refused frame and does nothing else. `LeaveRoom` takes a disconnected flag so the 2015 notice carries kind 3 when the connection dropped. Instead of just clearing `running` when fewer than two are playing, it remembers the leaver's team and hands off to `EndGame` with the shared outbox. I still need to check that `EndGame`'s signature and the `Outbox` type match this use. Sends are made after the lock is released.

Tests should pin down several things. A client that never reads gets dropped without stalling the others. A reply sent just before `Stop` still arrives. A closed connection reports zero from `OpenConnections`. The kept frames stay within the limit. Channel counts move as players join and leave. A player in a running game is refused when he tries to leave, and his disconnect ends the game with the right notice.